Nearly every test that runs inside `inLaunch` or `inFreshProcess` begins its body with `AutoreleasePool pool;`. It is the same boilerplate copied into dozens of tests, and a new test that forgets it leaks autoreleased objects, or misbehaves, in a way that is hard to trace. I want the harness to supply the pool around every launched or fresh-process body. Test authors should never need to think about it, and the now-playing tests should no longer declare their own. Behaviour should otherwise stay exactly as it is.

Right now `inLaunch` starts the host with `launchHost`, calls `body()` directly, removes the temporary device root with `std::filesystem::remove_all(root)` and returns `finish()`. `inFreshProcess` calls `bootPlatform()`, then `body()`, then `finish()`. Neither opens an autorelease pool. That is why every lambda in the now-playing tests, including the settings combinations, the artwork fade tests, the initialiser test, the navigation colour tests and the scheme test, declares `AutoreleasePool pool;` as its first statement. The same line is repeated across the messages, list text, tab bar, rating control, preferences and image helper tests.

The pool belongs to the harness, not to each test. Both helpers already run the body in a child process, through `runInChildProcess`, after booting the platform or launching the host. So the natural scope for a pool is a block around the `body()` call in each helper. That block closes before `remove_all` and `finish()` run, so autoreleased objects are drained while the launched host is still in the same state the body saw. The helper file needs the header that declares `AutoreleasePool`, which is probably `platform/objc/ref.h`, alongside the loader, startup and settings includes it already has.

I considered other places for the pool. One is inside `launchHost` or `bootPlatform`, but those set the process up and do not own the body's lifetime. Another is a gtest fixture, but the body runs in a child process, so a pool in the parent would do nothing for it. Wrapping `body()` at the point where the helper hands control to the test is the narrowest place that covers every caller.

Ordering needs a check. Inside a lambda, the pool was the first local, so it was destroyed last, after `screen`, `window`, the `Ref`s and the rest. With the harness pool, all of the lambda's locals are destroyed when `body()` returns, and then the pool drains. That is the same relative order, so anything a `Ref` releases that was also autoreleased still outlives its owner until the drain. Tests that loop over rows and call `inLaunch` once per row get a fresh child process and a fresh pool each time, as before. Tests that call a helper such as `registerColorCategories()` before the pool was declared now run that call inside the pool as well. That should be harmless, but it is worth watching.

Once the helpers own the pool, every `AutoreleasePool pool;` at the top of an `inLaunch` or `inFreshProcess` body becomes redundant. A nested pool would also work, so leaving them in place would not be wrong, but I want them gone so no one copies them again. The same clean-up extends to the other suites. A few tests that drop their pool, such as the NSScanner and NSCache ones, do not run through these helpers at all. For those I still need to confirm that something in the test runner provides a pool, and not assume it.

For verification, the existing suites are the main check. They must pass unchanged with the per-test pools removed. A useful extra test would autorelease an object with a `dealloc` spy inside an `inFreshProcess` body, with no pool of its own, and assert that the object is deallocated by the time the helper finishes. That pins down that the harness drains the pool rather than leaking.